The new spotting-occasion window needs checking for how it reads dates. It fills in today's date, and the user can keep it or type another. We need proof that a date typed in any locale is stored as the right day. That means reading day and month in the user's own order (en_GB, en_US, de_DE, en_AU), taking two- and four-digit years, and storing today unchanged if the offered text is kept. An impossible date must be refused with the usual message. Today the only check uses a date where day and month are equal, so a swapped order would go unnoticed.

The current `newSpottingOccasion` test confirms that a spotting-occasion item gets stored with OriginalDate "20050303" and a blank title. That date has day equal to month, so it passes whether the window reads day/month or month/day. Nothing checks the US order against the British and Australian ones, the dotted German form, two-digit years, or keeping the prefilled value. Those are exactly where a user's locale changes the result, and they are probably where a wrong reading would slip through. Sibling tests for the artist library, the item form and the collections page raise the same locale questions, so this window should get the same treatment.

I plan a data-driven test with one row per locale and input. The window should open with `txtTitle` holding the current date as `FormatDate` renders it. I compare against that helper rather than a literal string, because today changes from run to run and the expected form depends on the locale. A null `typed` means the user accepts what is offered. In that case the stored key must equal today's `ToDateKey`, which proves the window can read back its own formatted text under every locale.

For the other rows I want real keyboard input rather than `setText`: click the field, select all with Ctrl+A, then type. That way whatever reacts to keystrokes in the field does its part, as it would for a user. Then I click `cmbOK`.

The inputs are chosen so that a wrong reading shows:
- "6/7/25" must become 20250706 in en_GB and en_AU but 20250607 in en_US, which pins both the field order and the two-digit year.
- "3.4.2005" covers de_DE's dotted form with a four-digit year.
- "31/2/2005" in en_GB does not exist and must be refused rather than rolled over into March. The expected message is "Please enter a valid date for the new item", and no item may be created.

I tell refusals from successes by whether the expected value is eight characters long. A refusal is checked through the last entry in `MessageService` history and a null `NewItem()`. A success is checked by reading the `OriginalDate` column straight from the database, not through the record's accessor, so the test pins what is actually stored.

Each row sets `QLocale::setDefault` before building the window, so leftover state from an earlier row cannot leak in. `TestHome` probably also isolates the rest of the state per row; that still needs a look. The collection is added with type 2 and made current before the window is built, so it opens in spotting-occasion mode. The test needs the headers that provide `FormatDate` and `ToDateKey`. If any row fails, the fix belongs in the window's date parsing, not in the test.